The fuzz read paths and the replay of committed bad documents exercise a mission plan document only two ways: the plain reader and the check that says why. Unpacking reads differently. It asks the reader to leave the images decoded in place in the text and hands back views onto them. Nothing checks that this way refuses the same documents or yields the same record and images. A divergence there would go unnoticed. The document read path should also cover the in-place image read and require that all three ways agree, images included, for both handheld and mobile plans.

Today readDocument copies the text and runs checkMissionPlan on it. It then branches on kind.mobile and calls readMobileMissionPlan or readMissionPlan with no views argument. If the ok flags differ it returns Disagree. If the read failed it returns Refused. Otherwise it returns settled against the defaulted record. The reader also takes an ImageViews pointer, which is what unpacking passes so the images are decoded where they stand in the text. No fuzz target and no bad-document replay ever reaches that mode. A bug that makes it accept a document the plain reader refuses, or decode different bytes, slips through.

I want a third read on every document. It parses its own copy of the text with a views object and must agree with the other two on ok. After a successful read, its record must equal the plain reader's record once the images are taken into account. The two branches differ only in plan type, blank-plan setup, reader function, record accessor and defaulted record. So rather than triple the code in each branch, I'll write a template readDocumentAs over Plan and Record. Small overloads, recordOf and readPlan, pick the platform member and the reader function. readDocument then just builds the blank plan with the radio type set, as before (planRadioType and Platform.radioType for handheld, MobilePlatform.radioType for mobile), and passes the matching defaulted record. Each read gets its own std::string because parsing happens in place, so the views must point into a buffer nobody else touches.

The tricky part is comparing the images. In the views read, the record's flData and eeData normally stay empty and the bytes live in views.fl and views.ee. But a text that arrives as UTF-16 or UTF-32 is probably converted first, and then the images land in the record anyway. So I fill flData or eeData from the views only when the record's field is empty, then compare the whole record with the plain read. If one image is present and the other absent, or a real empty image meets empty views, that still compares correctly. Settlement is still checked on the plain read's record against the defaulted one, as before.

The other half is the bad-document test. It treats a "truncated-" prefix as must-refuse. With the new reads covering encoding and character handling, the committed documents whose names start with "utf8-", "utf16-" and "charref-" belong in that set too. These are bytes that are not UTF-8, UTF-16 handled through its byte order mark, and characters XML forbids. So the single prefix becomes a list checked with std::any_of, which needs <algorithm>. The header comment should say that reads must all agree and that a document is also read with images decoded in place.

A test should pin down three things. Every committed bad document ends in Refused or Read for every kind, never Disagree. The prefixed ones are Refused under all three reads. Any valid document with base64 images gives identical fl and ee bytes whether decoded into the record or into views.